The program-info tests have grown beyond their subject. One test starts a whole installed run: it loads settings, remembers paths and logs a guarded error. That pulls startup, settings and error-reporting headers into a test that should only cover where the program finds and makes its folders. Two tests of making the user folders also overlap. I want this file to test path location and folder creation only, each behaviour once, so that a change to startup or error handling does not break it. Whole-install behaviour belongs with the install tests.

Today the fixture `ProgramInfoTest` holds two tests of `MakeUserFolders`. The first makes the config and state folders under a fresh home and checks that both exist. It then points the config home below a plain file and checks that exactly one failure comes back, naming `file/cfg/orvano-html/`. The second checks that newly made folders are private and that existing folders keep their mode. For that it sets the config folder to 0750 and the state folder to 0755 and reads both back. Both tests call the same function on the same kind of `ProgramInfo`, so the successful-creation half of the first test probably adds little to the second.

The real problem is `InstalledStartWritesItsFilesUnderHome`. It builds a `RunContext` with `NewStartContext` and writes a user ini. It defines a throwaway `SettingsFields`, runs `LoadStartSettings` and `RememberPaths`, and then throws a `ProgramError` through `Guarded` to check the error log. It ends by checking that nothing is written beside the executable. That is an end-to-end check of an installed start. It is the only reason this file includes `generation/error_reporting.h`, `session/run_context.h`, `session/settings_loader.h` and `session/startup.h`, and the only user of `ReadBytes`. I am removing the test and those includes. I am adding a one-line comment before the `--paths` report test saying that the installed program's `--paths` and the files it writes are tested in tests/install. I still need to confirm that the install tests really cover the home-folder writes and the empty executable folder before relying on that comment.

I am folding the failure case into the privacy test rather than keeping two tests. The merged test will be called `MakeUserFoldersMakesPrivateLevelsOrSaysWhyNot`, and its leading comment will say that a level that cannot be made is named. After the mode checks, it rebuilds `info` with the config home under the plain file and keeps the same assertions: one failure, containing the unmakeable path. Putting the failure last matters, because reassigning `info` would otherwise break the mode reads that come before it.

In the "existing folders keep their mode" step I am dropping the state folder and keeping only the config folder at 0750. One folder is enough to show that an existing mode is left alone. Before cutting it, I should check that the earlier, unchanged part of the test still shows the state folder being created. The removed first test checked `IsFolder(info.state_folder)`, and I don't want that guarantee to disappear silently.

Other test files get the same treatment. In the window-check tests, the check that a language missing from the project is listed without asking merges into `CheckListsTheProblemsAndWritesNothing`. That test also sets an export file and checks that it is never written. The startup test `ProgramInfoNamesTheFilesBesideTheExecutable` goes, since this file already covers program location. The settings-loader test keeps the count of "error" calls and leaves the message text to tests/e2e, as its new comment says.

After the change, this file should pin down three things. `LocateProgram` tells portable and installed copies apart. `MakeUserFolders` makes private levels, leaves existing modes alone, and reports each level it cannot make by path. The `--paths` report lists every place and the one it found. Nothing here should depend on how a run loads settings or logs errors.